The FAT and exFAT readers each carry their own copy of the same "keep the last sector(s) read and reload when the next lookup falls outside" logic. That covers the FAT table window, the exFAT allocation-table window and the exFAT bitmap window. The exFAT copies also size their buffers from the sector size the boot sector claims, so a damaged exFAT boot sector can inflate every chain walk and bitmap lookup. I want all three to share one behaviour, with buffers bounded by the source's sector size as the FAT reader already is, and no change in results on sound volumes.

Today the exFAT code has two hand-rolled caches. `FatWindow` is a struct holding a buffer of twice `sectorSize`, a held sector number and a held flag. `NextCluster` computes the volume sector holding a cluster's entry from `fatStart`. It calls `ReadClipped` when that sector differs from the held one, then decodes the entry with `le32` at the offset within the sector. `BitmapWindow` does the same with a one-sector buffer, mapping a bitmap byte index to a cluster in `bitmapClusters_` and then to a sector inside that cluster. The FAT reader's `TableWindow` is a third variant. It is deliberately sized in source bytes and reloads when an entry straddles the end of its stretch.

The trouble is both duplication and inconsistency. Each copy re-derives the held/reload bookkeeping. The exFAT ones size their buffers from the volume's `sectorSize`, which comes from the boot sector, rather than from the reader's own sector size. The FAT comment already explains why that matters: a damaged boot sector claiming huge sectors should not make each lookup read that much. A shared sector window owned by the reader side fixes both problems. It takes the reader and a count of source sectors, and it hands back a pointer to a requested byte range, reloading when the range is not wholly inside what it holds. The FAT reader already needs exactly this, and it needs it with straddle handling. That is a better base than extracting the simpler exFAT logic.

So `FatWindow` keeps its name and role but just wraps the shared window with two sectors. `NextCluster` shrinks to asking for `kFatEntrySize` bytes at `fatStart * sectorSize + cluster * kFatEntrySize`. `BitmapWindow` holds a one-sector window and asks for one byte at the bitmap cluster's first byte plus the index within the cluster. The "beyond the bitmap counts as in use" rule, returning 0xFF when the cluster index runs past `bitmapClusters_`, stays exactly as it is. The callers in `LocateBitmap`, `ReadFatChain` and `ChainStaysFree` construct the window from `Reader()` instead of `sectorSize`. The header's `FatWindow` changes to match, and both files need the new include.

The subtle point is units. The old exFAT code passed volume sector numbers straight to `ReadClipped`. The new code works in byte positions, scaled by the volume's `sectorSize`, and lets the window divide by the source's sector bytes. When the two sizes agree, the bytes read are the same. I need to check that `FirstSectorOfCluster` and `fatStart` really are in volume sectors, and what the old mixing did when the sizes differ, so I know whether this is a pure refactor there or a deliberate fix.

For edge cases, a one-byte bitmap read can never straddle a sector. A four-byte FAT entry at a four-byte-aligned position should not straddle either if source sectors are a multiple of four bytes, but the window's reload-on-straddle covers it anyway. Reads past the end of the source must behave as `ReadClipped` did, probably zero-filled, so chain walks still terminate as before. I also need to keep the FAT `TableWindow` on the same window, with its count of stretch-in-source-sectors plus two, using `SectorBytes()` in place of its own `sourceSectorBytes_`.

Tests should pin down a few things. exFAT chain walks that cross FAT sector boundaries must return the same clusters. Bitmap lookups across sector and bitmap-cluster boundaries must give the same free/used answers, and indices past the bitmap must count as in use. A boot sector claiming an oversized sector size must no longer drive the window's buffer size. The FAT12/16/32 table lookups should also be rechecked, including an entry straddling the stretch's end.